The infrastructure tests check path ordering and component names, but not the filesystem helpers the state code depends on. Creating nested folders, reading text that must be UTF-8, and listing a folder without following links all need their behaviour pinned down. The state tests also need a controllable clock. A test should be able to fix, advance or rewind the time, and every copy handed to the code under test should see the change. Its offset should follow the local time zone. Without these tests, a regression in any of them would only show up indirectly, in board and conflict tests.

Right now this test file covers `fsutil::compare_components`, `fsutil::is_plain_component` and the `Result` error text. The helpers that touch the disk have no direct tests here: `create_dir_all`, `is_dir_nofollow`, `write_plain`, `read_utf8`, `read_bytes` and `list_dir`. The new board and conflict tests build their state on `ManualClock::as_clock()` and then move time forward. So the clock's own semantics deserve a test of their own, close to the other core pieces, and not only coverage through those larger fixtures.

For `create_dir_all` the contract I want is this: it succeeds only when a real folder ends up at the path. That means building a three-level chain works, and `is_dir_nofollow` confirms the leaf exists. Calling it on a folder that already exists also succeeds. A regular file in the way must fail, both at the path itself and as a parent. A dangling symlink must fail too, both as the target and as a parent. That last case matters because the call must not follow a link and create folders at its target. I'll make each test its own directory with `mkdtemp` under /tmp and `remove_all` it at the end. That needs `<filesystem>`.

For reading, one test writes a file with valid UTF-8 ("héllo") and one with a lone 0xFF byte. The good file must come back intact. The bad one must fail with exactly "stream did not contain valid UTF-8". A missing file read with `read_bytes` should carry `ENOENT` in `os_code`, so callers can tell "absent" from other failures. For `list_dir` I put a directory symlink next to a real subfolder and two files. The link has to be reported as `Symlink`, not `Dir`, because listing must not follow links. I compare the whole name→kind map with `std::map`, which makes the test independent of listing order. That needs `<map>`.

The clock test pins down what the state fixtures rely on. A `clock::Clock` taken from `as_clock()` before `advance_ms(1500)` still sees the advance. So copies share one time and do not snapshot it. A by-value capture would freeze the time, and a reference to the fixture member could dangle when the fixture is copied, so shared state is the right shape. The advance must carry correctly: starting from nanos 5, it gives `unix_secs` 1777597201 and `nanos` 500'000'005. `set_unix(-1, 0)` checks that times before the epoch work and are not clamped or wrapped.

The offset is worth its own check. `now()` should read the local offset at the moment of the call, not when the clock was made. Under the existing `TzGuard` with "CST-8", `offset_secs` should be 28800. Finally, `clock::system_now()` gets a sanity check against `std::time(nullptr)` within two seconds. That catches a swapped or zeroed field without making the test flaky. All of this needs `bkl_core/clock.hpp` included.

One weakness I accept: if an `ASSERT` fails partway through, the temp directory is left behind. That only costs some clutter under /tmp, not correctness. The symlink calls in `std::filesystem` throw on error, and that is fine in a test, because the setup should never fail there.